The capture test checking that draws belong to the vertex-array expanders issues glArrayElement, glDrawArrays and glDrawElements with no client array enabled, and feeds glDrawElements an unrelated buffer as its indices. A draw is expanded only when an array is enabled to draw from, so the test needs real, bounded vertex-array state to exercise expansion. It should then leave that state clean for the rest of the test.

With captureVertexArrays set, the test expects no entry log containing " 3" and no recorded glDrawArrays op. Those expectations only hold if the expanders really take over the draws. But nothing is enabled to draw from, and expansion probably depends on at least one enabled array, so the draws would likely not be expanded. Passing sweepIn as the index pointer is also doubtful: its contents are not chosen as indices, so expansion could read vertices at arbitrary positions.

I set a real vertex pointer of nine zero floats through __gls_client_glVertexPointer, which holds three 3-component vertices, and enable GL_VERTEX_ARRAY before turning capture on. glDrawElements gets its own static GLushort indices {2, 0, 1}, all below three, and glDrawArrays draws from 0 with count 3, so every fetch stays inside the array. I use the __gls_client_ entry points rather than CAPTURE so the setup itself is not recorded into the probe. After capture is switched off I disable GL_VERTEX_ARRAY again, so the later captured glDrawArrays and any following tests start from the default client state. The existing expectations stay as they are.